The simulator's options are defined twice. The parser matches option names by hand and keeps its own list of which options take a value. A separate hand-written usage string describes the same options again. Adding or changing an option means editing both places, and the --help text can quietly drift from what the parser accepts.

I want one description of every option that drives both the parsing and the help text. The rules must hold on the command line and in a machine's options.txt:
- a missing value is still reported as "X needs a value";
- --in-use takes exactly one path each time it appears;
- every tool error is still a single line.

Today `ApplyOption` handles one name at a time. It sets the four flags (--movefileex, --quiet, --strict, -h/--help) directly. It then checks the name against a `withValue` array and reports "unknown option" if it is not there. Otherwise it consumes the value pointer it was given and returns "" or an error string. `ApplyArguments` decides what the value is: the next argument, unless that one starts with "--". `ApplyOptionsFile` splits each line at the first blank and calls the same function. It adds its own "takes no value" error when a flag carries a value. `Usage()` is a long literal that repeats every option, its argument name and its description. Nothing ties that literal to `withValue` or to the branches, which is the real problem.

The code suggests one way out: turn `withValue` into a table of name, help and setter, and format the help from it. That still leaves me writing the tokenizer, the help layout and the error texts. I would rather describe the options once on a CLI11 `App`. Value options use `add_option_function` with callbacks that write into `Options`; flags use `add_flag` bound to the bools. `Usage()` then builds a throwaway `Options` and returns `app.help()`. The one-line intro and the exit-code sentence go into the app's description, so they stay in the help. The --os and --answers callbacks keep their validation by throwing `CLI::ValidationError`. --answers still clears the list and sets `fAnswersGiven` before parsing.

Some behaviour has to be kept on purpose. First, "--machine --out x" must still fail as "--machine needs a value". So before parsing I scan the arguments and look each "--" name up with `get_option_no_throw`. If it expects at least one value (`get_expected_min() > 0`) and the next argument is absent or starts with "--", I return that message myself. Second, --in-use is a vector option, so CLI11 would let it swallow several paths. I set `allow_extra_args(false)` so each occurrence takes one path and a second one is rejected as not expected. Third, the vector overload of `parse` consumes its arguments from the back, so I hand it a reversed copy. Fourth, `CallForHelp` must set `fHelp` rather than count as an error.

CLI11's messages can span lines, and the tool promises one-line errors, so I keep only the text before the first newline of `what()`. The wording of several errors changes with this:
- an unknown option now reads "The following argument was not expected: …";
- the validation errors come out as "--os: takes 98, me…" and "--answers: takes yes/no words…".

`ApplyOptionsFile` no longer needs its own logic. It builds a one- or two-element argument list from the line and calls `ApplyArguments`, keeping the path:line prefix. A flag with a value on a line probably now fails as an unexpected extra argument rather than with "takes no value". I should check that this message still reads sensibly in an options.txt.

Each call builds a fresh `App` over the same `Options`, so options from a machine's file and from the command line still accumulate the way they did. The --in-use callback appends rather than replaces, which keeps repeated paths across sources. The flags only ever set their bools to true when given, as before. It still needs a look whether CLI11 touches a bound bool when its flag is absent. That would matter because the options file applies first and the command line second.

The tool-error test needs its expected messages updated:
- the new "not expected" text for --frobnicate;
- the colon forms for --os and --answers;
- "--machine needs a value", which must stay the same.

I also want a case with "--in-use C:\A C:\B" that fails with "not expected: C:\B". That pins down the one-path rule. It would also be worth checking that --help still sets `fHelp` and that the generated usage lists every option.